When a USB stick has no volume label, the stick list still shows the root, the separator and then nothing (like "E:\ -"). That looks as if the name got cut off. An unlabelled stick should be listed by its root alone. Labelled sticks should keep the "root - label" form.

Today `StickState::relist` builds each item as the native-separator root, then `UsbTexts::ItemSeparator`, then `stick.label`. It does this even when the label is empty, so an unlabelled stick ends with a dangling " - ". I will convert the root once with `QDir::toNativeSeparators`. If the label is empty I use the root alone; otherwise I keep root, separator and label. `m_ADriveList` still gets the raw root either way, so choosing a stick is not affected. Only the text shown changes.

One alternative is to trim a trailing separator after joining. That is fragile, because a real label could end the same way, so testing for an empty label is cleaner. The relist test that expects the SLOT stick as root plus " - " must now expect only the native root. The test should also still check that KELVOR keeps " - KELVOR" and that the drive list holds both roots unchanged.